When replacing a record through a new file fails, whether from a full disk, a failed flush or a rename the system refuses, the caller learns only that nothing was replaced. It does not learn which file failed or the system's own reason, such as "File too large" or a cross-device or busy error. Whole-file saves, contact saves and reindexing report this in different, partial ways. Every failed write should name the file and carry the system's words, so that users see a message they can act on.

Today the typed file's ReplaceRaw returns something with only a Replaced flag. SaveWholeFile returns a bool and takes an optional QString out-parameter that only begins with the path. The reindex and contact-save results each have their own Replaced or Status field and an ErrorFile. So the cause that errno gave at the failing step is lost, or is folded into one loosely formatted string. I want a single result type, platform::TWriteResult, carrying Done, File and Cause, with an Ok() helper. The reindex and contact-save results probably build on it, which would explain why they now expose Done and File as well. Passing the reason as a string through the old out-parameter would keep it unstructured and would differ from call to call.

Cause has to hold exactly the system's text, QString::fromLocal8Bit(std::strerror(errno)), taken at the failing call. It must not be an errno read later, which could have been overwritten. Failures that carry no errno of their own, like the injected flush and rename failures in these tests, should leave Cause empty, not hold a made-up message. The file named must be the target path, not the temporary one.

In the typed-file test, the failure factory now takes the path so that a TRenameRefusal can target it with EXDEV. Each case also gains an expected Cause: EFBIG for the size limit, empty for the plain flush and rename failures. The test checks Done is false, File equals path, and Cause matches, while the old bytes and the directory listing stay as they were. Callers of SaveWholeFile, ReplaceRaw, SaveContact and RebuildDateIndex, and the report dialogs, need updating.